When the settings file contains an unterminated quote, for example a stray " in an e-mail address, reading it silently loses every value after that point. Opening should keep every readable value, save a copy of the damaged file, and tell the user it happened.

Today the RegistryKey path constructor only makes sure the file is private and then hands it to QSettings in INI format. A value with an opening quote and no closing one makes the parser treat the rest of the file as one string. Later keys, and whole sections such as Hosts, then vanish without any warning. I want to fix the text before QSettings reads it, not after. So a repair step runs in the constructor. It records whether it mended anything and the name of the copy it made of the damaged file, which can be empty if the copy failed. RegistryKey exposes both through wasRepaired() and damagedCopy(). That lets HeadlessRun log a "*** The settings file was damaged" line and mention the copy when there is one.

Quote counting has to look at values only. Section names and lines without '=' are ignored, and an escaped quote does not count. That applies even at the end of a value, so a value ending in \" still counts as open. The copy and the rewritten file must both stay owner-only. That is why replaceFile now takes a mode and applies fchmod to a leftover temporary file. Tests should check that values after the break survive. They should check that the copy is named path + ".bad-…", holds the original bytes, and has mode 0600. A sound file must open without being reported as repaired.